The history service answers prepare, exec, fetch and filter requests only with a "not served" reply, so clients cannot run or page through queries, or filter results, against history data. These four requests should do real work and return results instead of refusing.

Right now every handler in this block, hist_prepare, hist_exec, hist_fetch and hist_filter included, has the same one-line body: it calls not_served(id, r) and returns whatever that returns. The dispatcher probably routes those request types here, so a client sending them gets a refusal every time. Once I have real implementations of these four, the stubs have to go. Leaving them would clash with the new definitions at link time, or keep the old refusal alive. The other stubs, like describe, close_stmt, serial_id and schema, stay as they are.

The real handlers probably live elsewhere and keep the same signature, int taking a uint32_t id and a hist_request&. I still need to check their declarations and confirm the dispatch table points at them. A test should send each of prepare, exec, fetch and filter and assert that none comes back not served, while a request like hist_describe still does.